Mail links in the app never reach the user's mail client. The page script intercepts mailto and tel clicks, but the opener rejects everything except http and https, so those clicks just fail. mailto addresses should open. Empty ones and the other schemes should still be refused.

Right now `is_openable_url` parses the URL and accepts it only when the scheme is http or https and the host is non-empty. The host page script, though, sends http(s), mailto and tel clicks to "plugin:opener|open_url". Every mail or phone link is therefore refused with the "only http and https URLs" failure. I'm allowing mailto in the opener. A mailto URI has no host, so I can't reuse the host check. Instead I accept mailto only when the parsed path is non-empty. That refuses a bare "mailto:" and still lets a query like ?subject= through. tel stays rejected. I'm also dropping it from the script's EXTERNAL set and its doc comment so the interception set matches what the opener accepts. Otherwise an intercepted click could be refused.

The dispatcher's failure message needs to list mailto. The scope test should pin down that mailto is accepted, that an uppercase MAILTO with a query is accepted (so the scheme check is case-insensitive), and that an empty "mailto:" and tel are refused. The dispatcher test should check that a mailto URL reaches the opener and that the refusal text matches the new message.